The app's "Main" settings are read and written through raw section/key strings, with the defaults repeated at each call site. A typo in a key, or a default that drifts between places, silently breaks persistence. The "update current time" checkbox on the receipt edit page should persist through one shared, typed definition of each setting.

Today the checkbox handler in wireForm calls IniHelper::WriteIniBool with a file-local Main constant and the literal "UpdateCurTime". The matching read in the main window's FormShow passes the same strings plus a default of true. Nothing ties the two together, so they can drift. The same pattern repeats for skin, window state, language, last login and the receipt template and filter indexes. The language default, for example, is spelled as a literal in one place and as LanguageHelper::DefaultLanguageName in another. I want one Settings header in which each entry carries its section, key, type and default, exposing read() and write().

Here I only switch the write to Settings::UpdateCurTime.write(on), include the header, and drop the now-unused local Main. I keep it rather than adding a local helper, so the other callers can share the entry. The IniHelper include probably stays if other calls use it; that still needs checking. A test should pin down that each entry keeps its existing section, key and default, such as UpdateCurTime under Main defaulting to true, so existing ini files still load.